Several source files have drifted from the project's formatter style. Their line wrapping, comment alignment and short one-line function bodies no longer match it, so running the formatter produces unrelated churn in later changes. The code should be brought back to the formatter's output without altering behaviour.

In this file, the declaration of NumbersProblemOf wraps its parameters across three lines. The formatter's column limit lets density fit on the first line, so it would pack them into two. Elsewhere the same drift shows up in other forms. Some trailing comments carry extra spaces or are not aligned with their neighbours. Some initializer lists and call arguments break earlier than needed or later than allowed. A one-line function body sits on a single line where the style wants it expanded. None of this changes what the code does: NumbersProblemOf still converts density, radius and flatRadius in that order and returns the first conversion problem.

I will run the formatter over the affected files rather than hand-edit, so the result exactly matches what it produces. I will not mix in any logic change. There is nothing new for a test to pin down. The existing tests, including the densify radius-rounding cases whose loop is only rewrapped, should pass unchanged, and a formatter check should report no differences.